Launchers whose deployment trusts a signing key need a way to get a signature for each package and for the launcher from the update server. Today the server has no way to serve signatures, so those launchers cannot check what they download before using it.

Right now OnPayload switches on the request's command, and its default branch calls FetchLauncher(). That works only because IsKnownCommand stops at protocol::kFetchLauncher, so the default branch is reached only for that one command. I'm adding kFetchSignature = 5 and raising the IsKnownCommand bound to it. If I left the switch alone, a signature request would get the launcher back. So I give kFetchLauncher its own case and send the default branch to a new FetchSignature(request). I also make Parse read the name string for this command.

FetchSignature follows the same pattern as FetchLauncher. It asks m_repository.FindSignature(request.name), which ignores letter case and accepts only published names. It opens that file, then sends it with SendFileFrame under a kFetchSignature header, using the found file's name. If there is no match, it finishes with "no such signature, closed" and sends no answer, the same as for a missing package. Tests should cover three things: a signed launcher reaches the swapper, a tampered launcher is refused, and a request for an unknown name closes the connection without an answer.